The frontal remesher's inner walks are slower than they should be. Looking for the smallest element across an edge, gathering an element's edges around a macro vertex, and following an element's path along a macro edge all repeat the same lookups on every step: the same per-polygon records, the previous edge and the element's end vertices. On large surfaces these walks run very often, so remeshing takes longer than needed. I want these hot paths to do less redundant work while giving exactly the same results, in the same order, as today.

Three places repeat the same lookups. When no open entry is found on an edge, the lookup for the smallest element across that edge always goes to the twin edge through `polygon_adjacent_edge`, even when the neighbouring polygon's record lists nothing on any of its edges. That case is probably the usual one beside a search. In `element_edges_around_vertex`, every corner around the vertex calls `edge_info_holds` twice, once for the leaving edge and once for the edge found by `previous_polygon_edge`. Both calls read the same polygon's record. In `macro_edge_path`, each step goes through `find_next_edge_on_macro_edge`, which reads the element's ends from `element_vertices` again on every step.

For the first case I add a cheap early exit before the twin lookup. I take `polygon_adjacent( edge )` and return `NO_ID` if there is no neighbour or if its id is not below `macro.nb_polygons()`. I also return `NO_ID` if all three lists of that neighbour's record in `edge_info` are empty. The rest of the function then runs as before. I still need to confirm that the later code could only ever return `NO_ID` in both situations. The twin edge belongs to the adjacent polygon, so an empty record there should leave `smallest` at `NO_ID`. The bounds check protects the `edge_info->value` read.

For the corner walk I read `edge_info->value( corner.polygon_id )` once and search its lists with a small local `std::find` helper. The leaving edge is `lists[corner.vertex_id]`. The arriving edge is local edge `(vertex_id + 2) % 3`. That formula holds only for triangles, and I am relying on the macro surface being triangulated. The steps pushed must match what the old code built. The leaving step keeps `PolygonEdge{ polygon, vertex_id }` with the corner and `true`. The arriving step gets `PolygonEdge` and `PolygonVertex` both at the previous local index, with `false`. The order stays leaving first, then previous, corner by corner. Callers check for exactly two steps, so that order matters.

For the path walk I could cache the ends in a member, but that leaves state to keep consistent. Instead I split the work into a const `next_path_step` that takes the ends as an optional, empty when `element` is not below `element_vertices_.size()`, which is the same guard as before. `find_next_edge_on_macro_edge` keeps its signature and just reads the ends and forwards them. `macro_edge_path` reads them once before its loop. That is only valid because nothing edits the element's vertices during the walk, which the comment states. The new declaration goes in the header. The const qualifier also documents that the step logic changes nothing.

Alongside this, the hash sets and the boundary map in the scratch storage move to marks, a reused stack and an ordered vector. The matching `add_path_boundary` signature change needs its documentation updated in the same header.

Tests should pin down behaviour, not speed. `element_edges_around_vertex` must return the same steps in the same order on meshes with boundary corners. `macro_edge_path` must return identical paths, including for an element id beyond the database. The smallest-element lookup must return `NO_ID` for a border edge, for an out-of-range neighbour and for a neighbour with an empty record. It must still find the element when the neighbour's record is non-empty. A full remesh on an existing fixture should produce the same output as before.